The small matrix product is slower than it needs to be when op(A) has a single row and A is not transposed, which is probably a common shape in the model's deviance and gradient work. That case should take the direct dot-product route already used for transposed A, with identical results.

Today small_gemm picks its loop structure per column j of C from TA alone. With TA set, row i of op(A) is contiguous at A + i*lda, so each entry becomes one dot product over k against the matching column or row of B. Without TA, it falls into the other branch built around the sum buffer, which probably pays off only when there are several rows to accumulate. With m == 1 there is only one row, and a single strided dot product does the same work more simply. So I widen the condition to TA || m == 1. I pick the base pointer as A + i*lda when TA and A + i otherwise, and walk it with a long step of 1 or lda. When m == 1 and TA is set, the step is 1 and the address is the one used today.

l * step becomes long because step is long, which matches the long index arithmetic B already uses. A test should compare m == 1, TA false results against a reference for both TB values, with lda greater than 1 and several k. It should also confirm that m > 1 results are unchanged. The benchmark's per-call timing of the calls after the first can then show whether repeated deviance and gradient calls improve.